When a companion fails to launch, its status says only that it errored. The reason appears only in a log line. So the page cannot tell a user whether the program is missing, is not runnable, was refused, or lacks a Proton build for its prefix. Each failed companion status should carry a short, stable reason code, and the log line should show it too. That way users can see why a companion did not start and act on it.

Right now `spawn_process` returns `Result<uint32_t>`. It wraps the process service's refusal text or "Failed to spawn {exe}: {why}" as a plain error string. `spawn_status` logs that string and builds a `CompanionStatus` with only the companion id, no pid and `Error`. The kind of failure is lost once it becomes text, and parsing messages back into reasons would be brittle. Instead I want the failure kind carried next to the message. So `spawn_process` returns a `SpawnResult` that holds the pid or a failure plus text. A refusal maps to `SpawnFailure::Refused` with its text unchanged, and a spawn failure passes on `pid.failure()` with the prefixed message. `spawn_status` then turns the kind into a string through `spawn_failure_code`. It appends that string in parentheses to the error log and stores it as the status's error field.

The Linux service has to classify its errors too. A chdir failure now reports as its own kind and no longer as an exec errno. An ENOENT from exec on a file that exists means the interpreter or loader is missing, so it should be "not_executable", not "not_found". The spawn header comment, the test fakes' `spawn` signatures and the status type all change along with this. Tests should pin "not_found" and "not_executable" for a missing and a plain file, "refused" for NUL bytes, and "no_proton" for a prefix that no Proton build owns. They should also check that a running companion has no error and that the recorded game statuses keep the codes.